FIR filtering of a file should keep producing its filtered output now that the data columns keep read access and write access apart. Today the filter reads and overwrites the I and Q samples through plain column indexing. It should write through the column's writable storage, so that the results reliably land in the filtered columns.

The filter runs a loop of `total` steps over the columns `ci` and `cq`. At step i it takes the input sample, or 0.0 once i reaches `n`. It pushes that sample into the doubled ring buffers `delayI` and `delayQ`, sums the taps `a` and `b`, and writes `yi` and `yq` back into `ci[i]` and `cq[i]`. Writing in place is fine, because index i is read before it is written. The indexed writes are the problem. Other callers now use `GetWritableData()` where they write, and a test sets values with `SetAt`. So indexing probably no longer gives a writable element, and `GetData()` is probably for reading only.

I will take writable pointers `pi` and `pq` once, before the loop, and use them for both reads and writes. Calling the writable accessor on every sample could repeat whatever work it does, while one call up front keeps the inner loop plain pointer access. Writes still go to every i below `total`, so I need to check that the columns are sized to at least `total` before this point. A test should filter a column with known taps and compare the output against a reference convolution, including the tail past `n`. It should also check that a column copied from the filtered one beforehand keeps its old values, in case columns can share storage.